Converting a whole folder tree handles one text file at a time, even though the job already has a helper thread. The job should convert two files at once, one on the helper thread and one on the calling thread, while it keeps walking the tree. To allow that, the helper queue needs to be able to run two tasks at the same time. Waiting for a ticket must still mean that every task posted up to it has finished. The job also needs a way to ask whether a ticket is done without blocking. The existing behaviour after a failure must not change.

Today the queue runs one task at a time. `m_running` is a flag, and the helper and `finishThrough` only start a task when nothing is running and `m_waiting` is non-empty. Completion is a single counter, `m_done`. That works only because tasks finish in posting order: "done through ticket N" is just "N tasks done". On failure, `runNext` stores the exception, adds the size of `m_waiting` to `m_done` and clears the list. `post` after a failure bumps `m_done` without ever queueing the task.

I want a mode that lets two tasks run at once, chosen at construction, and leaves the one-at-a-time behaviour as the other choice. With two tasks running, the later one can end first, so a plain counter would wrongly report the earlier ticket done. I'll give each task a ticket when it starts (`m_started`). A deque `m_ended` holds one flag per started ticket that hasn't yet been folded into `m_doneThrough`. Ending a ticket sets its flag at index `ticket - m_doneThrough - 1`, then pops finished flags from the front and advances `m_doneThrough`. Tasks leave `m_waiting` in FIFO order, so start tickets match post tickets.

Dropping the waiting tasks becomes one path, `ended(0)`. It assigns them tickets, marks them ended and clears the list, so the numbering stays aligned. `post` after a failure now pushes the task and then drops it the same way, instead of only adding to a counter. If both running tasks fail, only the first exception is kept, hence the `!m_failure` check. `m_running` becomes a count, and the start test moves into a `canStart()` helper used by both `run` and `finishThrough`. It probably compares the count against the chosen mode. `isDone` gives a non-blocking check that the walk can use to add finished rows. The header needs the mode enum and the new members. Existing constructor callers need a look, to see whether they now pass a mode or rely on a default.

Tests should cover a later task ending before an earlier one: `isDone` on the later ticket must report it not done, and `finishThrough` on it must wait, until the earlier one ends. They should also check that two failing tasks leave the first exception, that tickets posted after a failure count as done at once without running, and that the one-at-a-time mode never runs two tasks together.